After a successful install, ticking "show readme" and pressing Finish should open the kit's description, found below the chosen catalog. At present it opens only when the catalog path happens to end in "/". A catalog typed without a trailing slash, or picked in the folder chooser (which never adds one), yields a wrong path, so nothing opens. The readme should open whichever way the catalog was entered.

Today finalize builds the path by gluing catalogPath directly onto descriptionPath(), then turns every "\" into "/". Nothing inserts a separator between the two parts. With "…/catalog" and "docs/en.html" the result is "…/catalogdocs/en.html". file_exists then fails and the viewer is never started. With a trailing "/" it works by luck. A description that itself begins with "/" after the catalog's own slash would give a doubled separator. When descriptionPath() is empty, the current code checks the catalog folder itself, which is not a document.

I'll pull the join out into a free helper, description_full_path, declared in the header so it can be reused and reasoned about on its own. It normalises separators in both parts and strips trailing slashes from the catalog. It skips leading slashes on the description and joins the two with exactly one "/". It returns empty when the description has nothing but separators or is empty, and finalize then refuses to open anything. I prefer fixing the join over making the chooser append a slash, because users can type either form. The test should cover the typed form without "/", the typed form with "/" and the picked form, all with a backslashed description. Each case must open exactly catalog + "/docs/en.html".